Integer division and modulo on big decimal numbers take a detour through decimal division and then cut the fraction off. The whole quotient should come straight from the operands, truncated toward zero with the quotient's sign. A zero divisor should still give zero.

Right now `IntDivide` calls `Divide(a, b, 1)`, which computes one decimal place that `IntPart` then throws away. `Mod` does the same with `Divide(a, b, 0)`. This is wasted work. It also makes the whole part depend on how `Divide` treats its last place: if that place is rounded rather than truncated, a quotient just under an integer could come out one too large, and `Mod` would then be off by one divisor. `Mod` also uses a different call from `IntDivide`, so the two could disagree.

The plan is to bring both magnitudes to a common scale with `CommonFractionGroups` and `Access::Scaled`. At that scale `natural::Divide` gives exactly floor(|a|/|b|). I rebuild the result with `FromScaled`, with no fraction groups and the sign `a.negative_ != b.negative_`. `natural::Divide` now asserts a non-empty divisor, so a zero `b` has to be caught first and return zero. I keep the `ZeroOnExhaustion` wrapper that `Divide` already uses.

`Mod` then becomes `a - IntDivide(a, b) * b`, so the two always agree. One open point: when the quotient is zero and the signs differ, `FromScaled` must not produce a negative zero. That still needs a look.

Tests should cover:
- a quotient just below an integer;
- a mixed-sign case, where truncation toward zero is expected;
- a zero divisor;
- `Mod` agreeing with `IntDivide`.